Screen readers on our forms read the controls in whatever order the code happened to create them, not the order a sighted player sees. Hidden controls and purely decorative pictures are announced too. The wanted behaviour is a reading order that runs top to bottom, then left to right. Controls at the same spot keep the form's own order. Hidden and decorative controls are left out, so a blind player meets a form the way everyone else does.

Today a form's accessible interface is Qt's default one, so its children follow QObject child order, which is creation order. Hidden widgets and purely ornamental ones are not filtered. Setting a tab order would not help: it only steers keyboard focus, and the accessible child list stays the same. I want a form to opt into a reading-ordered listing. The sort key is vertical position first and horizontal second. I want a way to mark a single control as decorative so it drops out of that listing. Both should live in a small accessibility header in the platform layer that forms can call. The sort must be stable, so that controls sharing a position fall back to the form's order rather than an arbitrary one. Hidden controls have to be checked when the tree is queried, not when the form opts in, because visibility changes after setup.

The test should pin the ordering rules down with little setup. I opt a bare form in before adding any buttons, so the listing cannot depend on children that exist at that moment. Two buttons share one point, to check the tie keeps creation order. One button sits further right but higher, to prove that vertical position wins. A hidden button and a decorative one both sit at the origin, where they would otherwise be read first. Reading the Name text of each accessible child should then give exactly top, first, second.